A slot's convolver hands back each Refine/Body/Soul variant in its own buffer whenever those knobs move. The audio path then blends them sample by sample in separate work buffers. That costs memory and a pass per variant, and it splits the morph between two places. The convolver should take the variants' weights over the block, sample by sample, and return the slot's morph in the output directly, whether or not the knobs are moving. The sound must not change. A slot that swaps to a new IR must still settle on exactly what a fresh instance plays, with the morph knobs set as well as at rest.

Today SlotConvolver::process takes a Request and an array of per-variant output pointers. The Request holds a flag per variant, a settled flag and six fixed weights. When the weights stand still it writes their weighted sum. Otherwise it fills each requested variant's buffer. AudioPath::runSlotConvolvers builds that Request from the Body and Soul smoothers, using variantThreshold to decide which sides are heard. The path then blends the six work buffers with VariantSamples::morph. That is a small formula: Neutral plus Body's and Soul's sides scaled by their magnitudes, then pulled toward Aligned by Refine.

That formula is linear in the six variants. So at every sample the morph is just a weighted sum with weights that depend only on the smoothed knob values. I want the convolver to take those weights per sample, one pointer per variant in a new BlockWeights, plus a settled flag. It would write the sum straight into the output. This drops the two return modes, the per-variant output array and the SlotWorkBuffers. The path keeps one morph buffer per slot (morphA, morphB) and one weight vector per variant, sized to preparedBlockSize. That size is safe because longer host blocks are already played in pieces of it. I could keep the Request and only add a per-sample slope, which the convolver tests' Ask helper resembles. But real pointers let the path compute the weights any way it likes, and the convolver stays ignorant of Refine, Body and Soul.

In AudioPath a weighBlock(n) fills the weight vectors. It reads from copies of the three smoothers, because the mix later steps the real ones and the weights must match the values the mix will see. Settled is true only when none of the three is smoothing. The threshold behaviour of the old morph needs a look there: I will probably keep it so sound is unchanged at settings near zero.

Every caller of process has to move over, including the tests in this file. The helper that plays one IR variant fills six 256-sample weight vectors: 1 for the chosen variant and 0 elsewhere, one entry per sample of the 256-sample blocks it plays. NoBlockCarriesAWholeTailStep asks for Aligned alone, settled, with 64-sample vectors. It must still show that no block after the 41st carries a whole tail step's products. The convolver tests in the other file swap their Run of sum and variants for one output plus the weights asked at each sample.

The IR-swap test only covered knobs at rest, where the old code had the fixed-sum path. Now the per-sample weights carry the morph through the crossfade too, so I want the test run twice. One pass keeps the knobs at rest. The other sets Refine 1.4, Body 0.3 and Soul -0.2 before loading. Each pass gets its own processor in a temp folder, so the two don't share state. The timing logic stays: 2 ms sleeps, at least a second after the load, then past a 4800-sample margin, then checked for 12000 samples.

The reference for each pass is a fresh instance with the same knobs that held the IR from the start, fed the same input. The output must match it within 2.0e-5 in two windows: from sample 6000 to the load for the first IR, and over the checked span for the second. At rest it must also equal the direct convolution through the mix's -10 dB, 0.31622776. That ties the morph path back to the IR itself rather than only to another instance of the same code.